The Win32 shell has two ways of finding a resource. It searches the module with FindResource and rebuilds a full BMP file from each BITMAP resource, keeping its own cache of those rebuilt files. Only when that fails does it fall back to the executable's resource table. That table already reads the module's own resources on Windows, so the shell keeps a second copy of the same job. I want resources to come from that one table only, with no per-OS rebuilding. The picture checks that guard against cut-off or absurd data must still be covered by tests.

Today Win32OS::Resource branches on the type. For RCData it calls ModuleResource with RT_RCDATA, which goes through FindResourceA, LoadResource, LockResource and SizeofResource. For Bitmap it looks in m_bitmaps, a map from id to rebuilt BMP files. On a miss it fills the entry from BitmapFileFromResource applied to the RT_BITMAP data. Only when that lookup comes back empty, or the type is neither, does it reach FindEmbeddedResource on m_fallback. The header describes `instance` as the module whose window classes and resources are used, with `fallback` for anything it lacks. EmbeddedResources() on Windows reads the module's own resources, so the same bytes have two lookup paths. One of them also re-creates a file header that a BITMAP resource drops on the way in.

I don't want to teach the embedded table to rebuild headers, and I don't want to keep both paths in step. The simpler route is to stop the shell reading module resources at all. Resource becomes a plain FindEmbeddedResource over the table it is given. I rename `fallback` to `resources` in the constructor, the member and CreateWin32OS, because it is no longer a fallback. The header comment should then say that `instance` is only for registering window classes, and "resources" comes off the list of services at the top. ModuleResource, m_bitmaps and the map include all go. Nothing in that file needs bitmap_file.h any more, so that include goes too. With BitmapFileFromResource gone, bitmap_file.cpp only takes a BMP file apart, and its opening comment should say so. CheckInfo stays because ViewBitmapFile still uses it. I need to check whether bitmap_file.h still declares BitmapFileFromResource and drop that declaration.

This assumes the picture reaches the table as a whole BMP file, header included. How the build puts the preview into EmbeddedResources() on Windows still needs a look. So does the test executable's own resource script, which holds the picture as bitmap 146 and raw data 147. Those entries only served the test that compared the two, and they can go once that test is gone.

In the Win32 test file, the SmallDib helper built a bare info header, 256 colours and padded rows. I replace it with a builder for a whole 8-bit file. It writes 'B' 'M' at the start, the total size at offset 2, the pixel offset 14 + 40 + 1024 at offset 10, and then the same info header fields shifted by 14 bytes. Its first pixel is set to 7, so I can check that ViewBitmapFile's bits point where they should. The test that read resources 146 and 147 through CreateWin32OS is dropped, since Resource no longer touches the module.

The refusals that used to be checked through BitmapFileFromResource now have to be checked through ViewBitmapFile directly. A file one byte short, a file cut to 30 bytes (inside the info header), a width of 1 << 30 and a height of 0 must all be refused. The good file must give width 3 and height 2, info of 40 + 1024 bytes, 8 bytes of bits starting with 7.

I also want one case that the rebuild never exercised: a pixel offset of 20, which points into the info header itself. The rebuild wrote that offset itself, so it could not be wrong there. A file from the table can carry any value. I still need to read ViewBitmapFile's offset check to confirm it refuses an offset below the end of the info header and palette. If it does not, that check has to be added along with this. The file's opening comment should say the tests now cover checks on the preview picture instead of bitmap resources.